When a report is made from a bare command line, where the system locale names no language, the date printed on it comes out in the C locale's short format rather than a familiar one. Reports should show the user's short date format, falling back to day/month/year when no language is set. The GUI and the command-line report verb should show the same date.

Today both the GUI path in GenerarInformeProyecto and the command-line VerboReport fill pedido.fecha with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). When the environment gives no language, as on a bare shell, the system locale is probably QLocale::C, and its short format is an ISO-like pattern rather than what users expect on a report. The same expression also appears in two places, so any fix would have to be made twice and could drift.

I will move the date into one function in the report module beside ExtensionInforme, declared in its header. It checks whether local.language() == QLocale::C, uses "dd/MM/yyyy" in that case, and otherwise keeps the locale's short format. Both callers then use it, and their QDate and QLocale includes can go. A test should run under the C locale, expect two-digit day, two-digit month and four-digit year separated by slashes, and check that a named locale still yields its own short format.